The form writes failures to the terminal in three places, and each uses its own try/catch with fprintf to stderr. The delayed save after a settings change has one. The unattended path of SaveSettingsGuarded has another. KeepWhatIsPending uses a third when it saves the scores. If the wording or destination of these messages ever changes, all three copies have to be edited, and one can easily be missed. One shared way to report "no box may answer here" failures is wanted. A misplaced comment near the colour constants at the top of the file should also sit above the constants it describes.

Right now SaveChangedSettings wraps SaveSettings in a try/catch and prints e.what() to stderr. The timer's timeout is connected to it. SaveSettingsGuarded calls Guarded when the form is attended. When unattended_ is set, it repeats that same try/catch inline. KeepWhatIsPending sets unattended_ and repeats the pattern a third time around scores_.Save(). That makes three copies of the same failure handling, and only one of them has a name. The name, SaveChangedSettings, describes when it runs, not how it reports failures.

I'll turn the named one into a general helper, ToTerminal. It takes a std::function<void()>, runs it, and sends std::exception messages to stderr. This mirrors Guarded, which already takes an operation and shows failures in a box. The two then read as a pair: one answers with a box, the other with the terminal. I could keep SaveChangedSettings and have the other two call it. That covers only the settings save, though, and not scores_.Save(). The helper needs no member state, so it can be static. The timer connection becomes a lambda that passes SaveSettings to ToTerminal. The comment that explained why the delayed save uses the terminal moves from the header to that connection. SaveSettingsGuarded becomes a plain if/else on unattended_.

Behaviour should not change. The same exceptions are caught and the same text is printed, with the same newline. Anything that is not a std::exception still propagates, as it does today. In KeepWhatIsPending, a failed scores save still does not stop the settings save. Where the header declared SaveChangedSettings, it should declare ToTerminal with a short comment instead. Anything else that refers to SaveChangedSettings needs a look. Existing tests of saving while unattended should keep passing unchanged. A useful test would make SaveSettings throw during the delayed save and check that the message reaches stderr and no box appears. The colour-constant comment only moves down three lines, so that it sits above kSelectedGround.